When a phone answers the record-count query (AT+MPBSC=?) with an error, reading its phonebook goes wrong. The reader should then read the phone's whole index range, so the entries still arrive. It should also tell the user, in the closing message, that the count query failed.

Today ReadPhonebook sends AT+MPBSC=?, logs the command and its reply, and stops early only if the reply is incomplete. Otherwise it hands the reply to ParseCountReply and stores the result in pb.ExpectedCount. An error reply is complete, so it still reaches the parser. The parser probably yields zero or nonsense, and the read then plans against that. I check for ReplyEndedInError(reply) and in that case set ExpectedCount to the whole range, LastIndex − FirstIndex + 1. I clamp that with std::max(0, …) so a reversed or empty range never gives a negative count. I do not stop the read there, because the phone still answers MPBR. The failure should still be counted, so HadFailures() reports it and the closing message tells it. I still need to check that the refused exchange is actually recorded as a failure.

The test uses a C650 with FromPHONE set and makes AT+MPBSC=? fail. It answers AT+MPBR=491,500 with one record. It pins three things: exactly one record is read, the last read command is AT+MPBR=491,500 (so the range was walked to its end), and the outcome reports failures.